The schedule-drawing tests (today marking, keyword text, the whole schedule block) are not laid out the way the project's formatter wants. Some expectation calls are wrapped by hand where the formatter would keep them on one line, and others run past the column limit where the formatter would break them. A format check run over the tree therefore reports this file, and any later real edit gets mixed up with unrelated whitespace churn. The file should match the formatter's output exactly, with every test keeping the same expected values and the same behaviour.

In this test file a few EXPECT_EQ and EXPECT_THROW calls are wrapped in ways the formatter disagrees with. In UnderlineMarkingKeepsTheKeywordColour the expected vector starts on the same line as Texts(canvas). Its second row holds Japanese text, which the formatter probably counts as double-width, so that line is too long. In DrawnOnlyUpToTheFirstPercentSign the opposite happens: the vector is pushed onto its own line, but it fits after Texts(canvas). In MalformedEntryDrawsNothing the DrawSchedule call is split across two lines, where the formatter wants the whole call on one indented line after EXPECT_THROW( and ScheduleIntegerError on the next. None of this changes behaviour. It is only noise against the format check.

I will take the formatter's output as it is rather than hand-tune around it or change the style settings. The same reflow is going through the neighbouring files at the same time: the DrawScheduleLines and DrawSchedule declarations and definitions, the include order in the header, and the external-source, schedule-list and pattern tests. Keeping this file in step means the whole tree passes one format run. Changing the style to suit a handful of lines would instead churn everything else.

The one thing to watch is that nothing but whitespace and line breaks moves. Every Drawn row has to keep the same coordinates, strings, colours such as kRed, kScheduleColor and 0x008000, and the same underline flags, and the same exception type must be expected. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.